Importing a stock list file can go wrong without the user being told why. A record whose code is not a number is skipped without a word. A file saved with a byte-order mark, or in an encoding other than Shift_JIS (code page 932), is read as garbled text. When the file is refused, the message names values by internal column names such as OSAKA or CHACE, which users never see. The import should refuse such files, or such records, before adding anything. It should still accept a heading line at the top. Every message should name the value by the caption the user knows from the record editor and the registration wizard.

Today `StockAddFile::import` reads the file's bytes and passes them straight to `CodePage932::decode`. It never checks whether they are code page 932. It then runs `ItemReader::findCut` and `ItemReader::findNul` over the text. Their descriptions take field names from `kFields`, which holds the database column names (SCODE, NAME, OSAKA, CHACE and so on), converted with `fromLatin1`. A record whose code is not numeric passes `findCut` and is probably dropped later when `codeOf` finds no number, so the user never learns that a line was lost.

For the encoding, I decode through a shared `FileText::decode` that reads any byte-order mark. It hands back either text or a refusal sentence, and the price CSV reader is being moved to take text for the same purpose. If there is a refusal, I wrap it as "「name」を読めません。", add it before the usual "nothing added" sentence, and return before any record is looked at. Refusing is better than decoding as 932 anyway: a UTF-8 or UTF-16 file read that way would add garbled company names to the database.

For the names in messages, I replace `kFields` with the captions of the editor and wizard, such as 銘柄コード, 会社名, 上場取引所：大阪 and 追跡銘柄. Because these are Japanese literals, the `QStringList` has to be built with `fromUtf8`. The order must stay index-aligned with the 21 values, because the NUL message picks `fields.at(nul->item % kValues)`.

For the silent skip, `findCut` now takes a `RecordCheck`. I pass a check that accepts a record when the trimmed first value is numeric. A heading line is allowed only as record 0, and only when the industry value at index 14 is also not numeric. That keeps a real data line with a mistyped code from posing as a heading. Anything else gets an `Objection` on value 0 saying the text is not a number and cannot be read as a stock code. Refusing the whole file rather than skipping that line matches how the import already treats damage: nothing is added, not even the records before it. Because a refused record is not damage, the message opens with "「name」の" for the `Refused` kind instead of "は壊れています。".

NUL characters need care. I check once whether the text holds any NUL. If it does, I clear `wholeWithLineEnd` on any cut, probably so the description does not quote a whole line that carries a NUL. I also run `findNul` only in that case, which saves a second parsing pass over ordinary files. The NUL message now uses `ItemReader::shownValue` instead of wrapping the value in quotes myself, so the quoting decision moves into the reader. For that reason the format string loses its own 「」.

The tests that expect OSAKA, CHACE and NAME must change to the captions. The missing-last-line-end wording also changes, and the expected strings should follow it. New cases should pin down several things. A non-numeric code on a later line must refuse the file and name 1番目 and 銘柄コード. A heading as the first line must still import the records after it. A first line with a non-numeric code but a numeric industry must be refused. A file carrying a byte-order mark must be handled as `FileText` decides, and a refused one must end with "このファイルの銘柄は追加していません。".